Screen readers announce the chart widget as a generic area or client region instead of a chart, so users relying on assistive technology can't tell what it is. It should report the chart role while keeping its existing name and description text.

Today ChartView is a plain QWidget whose constructor sets an object name, the accessible name "グラフ" and a minimum size. Qt's default accessible wrapper for such a widget reports a generic role, so assistive tools never learn that it is a chart. QWidget has no setter for the accessible role, so subclassing alone won't do it. Qt's supported hook is an accessibility factory: a function that, given a class name and an object, returns a QAccessibleWidget built with QAccessible::Chart. I'll match on the class name "tf::ChartView" and check isWidgetType before the static_cast, and return nullptr for anything else so other widgets keep their defaults.

The factory needs installing exactly once. A function-local static initialised in the constructor does that lazily and thread-safely, without needing a hook in application startup, and it runs before any interface for the chart is queried. The existing accessibility test should assert that the interface for Chart1 reports QAccessible::Chart, alongside the description lines it already checks.